Everything in the program sits in the single flat qm530 namespace. The dialog layout helpers that build OK/Cancel buttons, along with the settings dialogs, the editor, the app frame and the shared UI identifiers, all live side by side there. We want each area in a namespace of its own, so ownership is clear and names from different areas cannot collide. Behaviour must stay exactly as it is.

This file holds the shared helpers the settings dialogs use: MakeCheckBox, MakeOkButton, MakeCancelButton and LayOutWithOkCancel. Today they sit in qm530 and refer to ctl::kOk and ctl::kCancel without qualification, which works only because the control IDs from ui/command_ids.h share that namespace. Other code is moving too. The password dialog goes to qm530::settings, the navigation bar to qm530::app, the channel grid to qm530::editor, and the command and control IDs probably end up under qm530::ui. So these helpers belong in qm530::settings, next to the dialogs that call them.

Once they move, the bare ctl:: lookups stop resolving, so I write them as ui::ctl::kOk and ui::ctl::kCancel. Resolution from inside qm530::settings still reaches qm530::ui, so I don't need the full path. The closing namespace comment changes to match. The matching header's declarations have to move into the same namespace, or callers won't link. I'll also check every caller and update any that now need qualification. The property values and object names such as "OkButton" don't change, so the existing GUI tests that find buttons by object name should pin down that nothing visible has changed.